The benchmark comparing our first-frame preview against DCMTK's decompression should include its own header first. Then the benchmark file itself checks that the header compiles standalone. Third-party headers should be grouped with the other external includes. This keeps include order consistent with the rest of the project.

Right now this benchmark source starts with the Google Benchmark header and pulls in "compressed.h" further down, next to "dcmtk_frame.h" and "document.h". Because other headers come before it, a missing include inside compressed.h could go unnoticed here: benchmark.h or the DCMTK headers might already supply what it needs. Putting compressed.h first, right after the leading comment, makes this file check that the header is self-contained. That is the usual convention of the main header first, then the standard library, then third-party, then project headers.

Benchmark.h then moves down into the third-party group alongside the DCMTK decoder headers, and dcmtk_frame.h and document.h stay where they are. Nothing about behaviour changes, so no new test is needed. The check is simply that the file still builds. If it fails to compile with compressed.h first, compressed.h is missing includes of its own, and I would fix that header rather than reorder again.